When lumcheck runs with settings that can't be read or hold no account, it just starts a check cycle that has nothing to check, and gives the caller no clear signal. It should say why on stderr and exit with a distinct nonzero status, and the help should list the exit codes.

Right now main builds a SettingsStore, loads the options and hands them straight to the Runner, then enters app.exec(). Nothing looks at whether the store is writable or whether options.accountno is above zero. An empty or unreadable configuration probably yields a silent empty cycle, which a script can't tell apart from "no mail". I want to check both cases before the Runner exists, print a short message naming store.filePath(), and return 1. Checking there, rather than inside Runner, keeps the Runner unaware of command-line exit codes. I'll also document the codes in the help text: 0 when the cycle ran, 1 for settings trouble, 2 for bad arguments.

The tests should pin this down. With empty settings, the exit code is 1, stderr carries the no-account message and stdout stays empty. Next to that, I want a regression test for the existing code-2 path. "--delete 1-2" has to be refused, with stderr naming the expected A:M form. The test checks that taro's mailbox still holds 3 messages and stdout is empty, so the refusal happens before any connection.